The benchmark's hand-written plain readers each carry their own copy of the same block-reading code. That code opens the file descriptor, keeps a growable buffer with read and end offsets, and has a `fill` that compacts the buffer and reads whole blocks until enough bytes are present. The DST reader reads 32 KiB blocks and the raw reader reads 1 MiB blocks, but otherwise the copies match. I want one shared, tested piece of code for this that the readers use, so a fix in one place applies to all of them. Block sizes and record parsing must stay as they are, so timings remain comparable.

Today `PlainDstReader` owns a raw `fd_` from `::open`, closes it in its destructor, and deletes copying to avoid a double close. It keeps `data_` (initially `2 * kBlock`) with `at_` and `end_` offsets. Its private `fill(n)` returns at once if `end_ - at_ >= n`. Otherwise it memmoves the unread tail to the front, grows the vector to `n + kBlock` if needed, and loops `::read` of `kBlock` bytes until `end_ >= n`, returning false on EOF or error. `next` calls `fill(kHeaderBytes)` for the 36-byte header and then `fill(length)`. It walks the objects using absolute offsets into `data_` (`p = at_ + kHeaderBytes`, `event_end = at_ + length`) and finally advances `at_` by `length`. `PlainRawReader` has a near-identical `fill`, differing only in `kBlock = 1 << 20`. The duplication is the issue: two copies of fd lifetime handling and buffer compaction that can drift apart.

I'll move this into a small `BlockReader` in a shared benchmark header, `bench_blocks.h`, in namespace `kep::bench`. It takes a path and a block size and exposes `fill(n)`, `here()` (pointer to the first unread byte) and `pass(n)` (consume). I'm not adding a virtual base class or an mmap-based reader. The benchmark exists to measure plain `read` in fixed-size blocks as the anchor, and mmap would change what is timed. Passing the block size into the constructor keeps 32 KiB for DST and 1 MiB for raw exactly as now. Owning the fd inside `BlockReader` also removes the hand-written destructor and deleted copy operations from each reader. Copying then depends on `BlockReader` being non-copyable, and I need to make sure it is.

With `here()` in place, the object walk in `next` becomes relative to the record start. `p` starts at `kHeaderBytes` as a `uint32_t` and is bounded by `length` rather than an absolute `event_end`. I need to keep the conditions exactly equivalent: `p + 8 <= length`, and break on `olen < 8 || p + olen > length`. One subtlety is that `h` must be re-fetched from `here()` after the second `fill`, because compaction or a resize may move the buffer; the old code re-derived `h` for the same reason. `p + olen` is now 32-bit arithmetic. Since `p <= length - 8` and `olen` is a 32-bit word, a huge `olen` could wrap it, whereas the old 64-bit sum could not. I should guard that ordering or keep the sum wide. The early returns on `length < kHeaderBytes` or a non-`FullEvent` record still leave the position unadvanced, as before.

The raw reader changes in the same way: `be32(file_.here())`, `decode_record(file_.here(), length, slots)`, then `pass(length)`. Any other plain readers with the same `fill` pattern probably need the same treatment, and `bench_blocks.h` must be reachable by the benchmark build's include path. After the move, the `<fcntl.h>`/`<unistd.h>` includes in these files may become unused and should be checked.

A test should pin down `BlockReader` behaviour. `fill` must succeed when exactly `n` bytes remain and fail at a short tail. A record larger than one block must force the buffer to grow. `here()` must stay valid across `pass` and compaction. Reading a missing file must make the first `fill` fail instead of crashing. Beyond that, both benchmarks should report the same event and record counts as before on the sample files.